Converting JIS text from other tools damages two kinds of file. Half-width katakana that another tool designates with ESC ( I is read as plain ASCII, so converting such a file to Shift_JIS or EUC turns katakana into digits and punctuation. Auto-detection should also recognise these files as JIS. Separately, converting a JIS file to JIS should give its bytes back unchanged even when a kanji mode runs across a line end, over rows 89 to 92 or an invalid byte, or when the katakana designation does the same. Today such lines probably come back rewritten or lose characters.

The JIS reader handles ESC $ @ and ESC ( J as aliases of ESC $ B and ESC ( B, but it treats ESC ( I as a switch back to ASCII. The library test that pins this down expects 1B 28 49 31 to come out as 31. So a line of katakana written by another tool converts to digits. ESC ( I should shift into half-width katakana the way SO does. It should end at SI, at ESC ( B or ESC ( J, or at a kanji designation, and it should take only katakana bytes. Output can still use SO and SI, because what we write is already valid. Detection also has to count ESC ( I as a JIS escape.

For same-code conversion, the library is gaining a way to append a line exactly as it was read, together with its shift state at the start and end. A kept line then needs only the shift to its starting state after whatever precedes it, and the following line carries on from the state it ends in. That is better than re-encoding each line through Shift_JIS. Re-encoding cannot hold row 89 and row 92 codes or invalid bytes, and it rewrites kanji mode that crosses a line end into this program's own form. The editor's round-trip tests now expect such files to come back exactly as they were.

The command-line tool should get the same result, and I want its tests to pin it. First, a katakana-designated run read with --from jis converts to B1 to B4 in Shift_JIS. Second, a detected file where the designation crosses a line end converts to EUC as 8E-prefixed bytes on every line, so the mode has to persist across the newline.

On the SameCode side I want three cases. One is kanji mode opened on one line and closed on the next, over row 89. Another is a detected file where kanji mode crosses a line end and contains an invalid 0x80 byte, followed by an empty line. The last is a katakana designation that spans a line end and then reappears on its own line. Every case must return its input byte for byte.